The due-entries window and its post dialog still use designer-style handler names such as FormCreate, ButPostClick, ButSkipClick and BitBtn1Click. These say which widget was clicked, not what happens, so the code is hard to read. They should be named for what they do, matching the other windows.

In this header, DueEntriesWindow overrides FormCreate from ListWindow and has four handlers named after buttons: ButPostClick, ButEditPostClick, ButSkipClick and ButPostAllClick. DuePostDialog has BitBtn1Click, whose only hint is a comment saying it posts. The base class appears to be moving from FormCreate to load, because the reconcile, statement, balances, query and schedules windows are switching over at the same time. So the override here has to follow, or it will no longer override anything. I'm renaming the handlers for what they do: postDue, postChanged, skipDue, postAllDue, and confirmPost for the dialog.

I'm leaving the object names passed to addButton ("ButPost" and the rest) alone. They are probably used for lookups or saved layout, and only the C++ method names need to read better. The constructor's lambdas and load() call, the out-of-line definitions, and any outside caller of these methods or of BitBtn1Click must change together. Those callers still need a grep. Behaviour should stay the same: ButPost is still the default button, and a test that clicks each button should give the same posting and skipping results as before.